The two devices that read an open hub file at their own position, the plain read-ahead reader and the checked reader that only hands out bytes matching their digests, each carry the same setup by hand. Both hold the open file, keep a position, report that they are not sequential, seek by the same rule and refuse every write. The copies can drift apart, and any fix to seeking or to keeping the file open must be made twice. I want that shared behaviour written once, with each reader keeping only what is its own, and nothing that readers see changing.

Today OpenFileReader and CheckedFileReader both derive straight from QIODevice, and each repeats the same parts. Each holds a shared_ptr to a const OpenFile, which keeps the descriptor alive while the device lives. Each opens itself ReadOnly | Unbuffered in its constructor and returns false from isSequential. Each seek turns down a negative position, defers to QIODevice::seek, then records at_. Each writeData returns -1. The two differ in only three places: size, which is fstat on the descriptor for one and the digests' Size (never below zero) for the other; readData, which is a 64 KiB piece read ahead for one and the verified, cached pieces for the other; and their private state.

I plan to move the shared parts into a base class, PositionedReader. It owns the file, the position, the open call, isSequential, seek and the refusing writeData. It leaves size and readData to each reader. file_ and at_ become protected, because both readData implementations read the descriptor at at_ and advance it, and OpenFileReader's size calls fstat through file_. The base constructor qualifies the call as QIODevice::open. This makes it plain that the device's own open is meant during construction, and not some other open a subclass might add. OpenFileReader takes the base constructor with a using-declaration. CheckedFileReader passes the file up and keeps its digests_ member.

I also thought about putting size into the base as a pure virtual function, or giving the base a size that the checked reader would override. Neither gains anything here. QIODevice already declares size as virtual, and each reader has its own source of truth. A default fstat size in the base would be wrong for the checked reader if it ever forgot to override it, because the checked reader must never report more than its digests cover. So size stays out of the base. Member order matters a little too. The base's file_ is now built before digests_ and the piece cache. That is fine, because neither constructor reads one member while building another. Under the old order, OpenFileReader's piece_ and pieceAt_ came after file_ and at_ anyway, so nothing that depends on order changes.

Nothing outside these classes should notice. Callers still get a QIODevice from reader() and checkedReader(), and the seek, position, end-of-file and write-refusal behaviour is the same code as before, now in one place. I still need to look at whether anything else in the project names either class or touches its members, but probably nothing does, since both sit in this file's anonymous scope.

The tests for the open file should keep pinning down what both readers must still do. That means seeking back and forth across pieces read ahead, reading both small and large amounts, ending with pos at the start position plus the bytes read, and reading nothing at the end. Pulling the random file writing and the random seek-and-read loop into shared test helpers lets the plain reader and the checked reader run through the same checks. That way any drift between the two is caught by the tests and not left to review.